The chat app has no way to share a file. There is nowhere to pick one from the composer. Dropping a file from a file manager onto the window does nothing. Pressing Ctrl+V when the clipboard holds a screenshot and no text does nothing either, and scripted import operations are always declined. Users should be able to open a file picker from the composer, drop files onto a channel, and paste a clipboard image into the composer or a thread reply. They should see progress or failure under the composer. Escape and the close control should dismiss the picker like any other popover.

Today the event handler in ChatApp routes pointer, key, text and focus events and ignores everything else. The SDL translation has no case for dropped files, so a drop never reaches the app. In to_field, Ctrl+V always hands the clipboard text to paste_within_limit. With an empty string that does nothing useful, so a clipboard holding only an image is lost. The operation handler passes a StartImport that always returns false. The sync code even carries a comment saying imports arrive later. So the need is a whole attach flow, and this file is where the user-facing entry points meet.

I'm keeping the background work in an AttachFlow member: listings, imports, and a wake of the UI thread when work finishes. ChatApp only forwards intents to it. Those are press_attach for the new Attach target, start_import for an AttachPick entry in the current channel, drop_file for the new FileDrop event, and paste_image. share_attachments runs in sync to collect finished work. For paste, I check whether the clipboard text is empty and only then try an image. Without that check, a normal text paste could be mistaken for an image paste. I limit the image path to the composer and the thread reply field, since pasting a picture into a search or rename field means nothing. The text is fetched once so the clipboard isn't read twice. Dropped files that arrive while an import is still running queue in m_dropped with their channel, so a drop on one channel isn't filed under another if the user switches before it runs.

The picker has to fit the existing rule that only the topmost popover closes. In close_topmost it goes after history and before the expanded call. In the close-target handler it goes after the jump switcher and before the emoji picker. Typing in a field clears the composer's status line. I also clear the attach status there, but only when the picker is closed and no import is running, so a live progress line isn't wiped by a keystroke. The drop response is always Handled so it triggers a redraw. AttachPick with no channel selected is ignored.

Tests should pin down several things. A Ctrl+V with text still pastes text. A Ctrl+V with an empty clipboard in the composer takes the image path, and in another field it does not. A FileDrop starts an import, and a second drop during one queues. Escape closes the picker before anything beneath it. Typing clears a finished attach status but not one still in progress. wait_for_attachments lets tests wait for the background threads deterministically.